The path text entry points in this file turn any exception into an error code through a small helper that is private to the file. Any other path code that needs the same protection has to copy it. Also, when a failure is reported, the line number always points at that helper rather than at the entry point that actually failed, so the diagnostics do not say which call broke. I want one shared guard that path code can reuse. It should record the calling file's unit and the caller's own line, and every current entry point should return exactly what it returns now.

Today most exported text-conversion functions wrap their body in the anonymous-namespace template Guarded. Examples are FTextToPath, FStringToPath, FPathToText, FPathToDSString, FPathToAZString, FPathToMaxCString, FPathToUnixString, FPathToStringRTF, FStrFitsPat and the two platform-independent converters. The template calls the lambda and converts the result to TqErr. On any exception it returns GetExceptionInCatch_FileAndLine(TQ_UNIT, __LINE__).ErrorCode(). Because __LINE__ is expanded inside the template, every failure from every one of those functions reports the same line. Because the template sits in this file's anonymous namespace, nothing else can use it.

That second point now matters. The public header is gaining a whole family of Path API functions, such as FMakePath, FAppendName, FRelPath, FPathCmp and FNormalizePath. They will probably need the same exception-to-error conversion, and they probably live in other translation units with their own TQ_UNIT. A function template in a shared header would fix the sharing but not the line: __LINE__ and TQ_UNIT would still be fixed wherever the template body is written. So I plan to move the guard into a macro, TQ_GUARDED, in a new paths/PathGuard.h. The macro expands at the call site, so the unit and line come from the caller. Here I include that header, delete the local template, and swap each call over.

One detail of the macro matters. FPathToStringRTF's lambda declares "std::string text, doubled;". That comma sits at brace level, not inside parentheses, so a one-parameter macro would split the lambda into two arguments and fail to compile. The macro therefore has to take its argument variadically and forward it whole. Other bodies only have commas inside call parentheses, which are safe either way, but I want the variadic form so future lambdas do not trip over this.

The macro also has to behave as an expression yielding TqErr, not as a statement. FPathToMaxCString uses it as an initializer, "const TqErr err = ...", and then frees or keeps the buffer depending on err. FStrFitsPat returns int32 and relies on the TqErr converting implicitly, exactly as it does with the template. The argument checks ahead of the guard stay outside it and keep their current results: FStrFitsPat returns 0 for a null pointer or negative length, and FTextToPath, FPathToText and ConvertPathToPlatformIndependentText return kErrArgument. ConvertPlatformIndependentTextToPath still reports through TQ_REPORT before returning kErrArgument on null text.

Nothing else in this file should change: LStrText, TextOf, PathToHandle and the display styles passed to them stay as they are. I still need to check that no other file had copied the old Guarded template under the same name. If one had, it should move to the shared macro too, so there is one behaviour.

A test should cover both outcomes. It should make a guarded body throw and check that the returned code equals what GetExceptionInCatch_FileAndLine yields. It should also check that the report carries this unit and the caller's line rather than one shared line, and that the reported line differs between two entry points. Normal results must pass through unchanged, including a non-zero error from TextOf in FPathToText, and FStrFitsPat must still return its match value. Compiling FPathToStringRTF is itself the check that the comma-bearing lambda gets through the macro.